When the meter goes quiet, the plugin's live values probably keep queueing a read on every poll tick. When the meter answers again it gets a burst of stale reads before the display catches up. After a reconnect, it is also unclear whether the display moves on from real polling or from a read left over from before the disconnect. While the meter is silent, the send queue should never hold more than one poll's reads, with at most one read of the ticked value waiting. Once the meter answers, it should get that read at most once and then once per poll. This matters because users watch that queue.

Today LiveReadsDoNotPileUpWhileTheMeterIsSilent unticks CheckBox7 and clicks it, which leaves the box checked again. It waits for two reads of the ticked value and takes the gap between the last two "SR2*" commands as one poll's worth of reads. It then silences the simulator and samples frame->SendQueueCount() for a fixed 4500 ms, which the comment calls eight poll intervals and more. After that it checks only that the peak queue stays within perPoll and that three more reads arrive once the meter is back. This is wall-clock driven, so on a slow machine fewer ticks may fall inside the window and a pile-up could go unnoticed. The test also never bounds what actually reaches the meter after the silence ends, which is where a burst would hurt.

I want the test to count poll ticks rather than milliseconds. I'll look up Timer1, keep its existing OnTimer handler, and install a wrapper that bumps a counter and then calls the original. The counter lives in a std::make_shared<int> captured by value, so every copy of the handler shares it. At the end I put the original handler back. I'll also call sim.clearTraffic() before the click and assert that the box is checked, so the gap measurement only sees traffic from this poll cycle. Waiting for three reads instead of two gives a settled interval before the gap is taken.

The silent phase then runs until twelve ticks have passed, capped at 60 s, while tracking the peak queue size. If the timer fails to tick that often, the test stops with a message saying how many ticks it saw. Besides the peak check against perPoll, I'll read frame->SendQueue->list() and count queued "SR2*" entries. At most one read of the ticked value may be waiting, and the failure message reports the total queue length. A bound on the peak size alone would allow many reads of the same register to pile up in place of other commands.

For recovery, I clear the traffic again, note the tick count, and wait until the queue is empty and the simulator has replied at least once. The number of "SR2*" commands sent in that span must not exceed one plus the ticks since the meter came back. That one covers the read that was already waiting, and each tick may add one more. Afterwards polling has to produce three further reads, which shows it resumed at its pace rather than stopping after draining. std::max needs <algorithm> and the shared counter needs <memory>.

In TickedValueIsReadAgainOnceTheSameMeterIsIdentified, I'll strengthen the ending. After the caption first changes, I record it and the current read count, then set register 2 to "2468". I expect both more reads and a new caption. That shows the display follows live polling after reconnect and not a reply held over from before the disconnect.

The queue behaviour itself probably needs a fix in the plugin's live-value polling, so that it does not enqueue a read while an earlier one for the same value is still outstanding. I still need to check where that happens. If an assertion fires before the restore, the wrapped handler stays installed. It remains valid because the counter is shared and the original handler was captured by value.